Rules today can only say "Default" and "Exchanges" at the root. Operators running several servers in a cluster want the counts and limits to be shared across them. That needs a "Cluster" section in rules.json that is read and validated like the rest. The problems it raises should be reported in the same words.

Right now the rules header lists only "Default" and "Exchanges" as the known root members of rules.json. Anything else at the root probably ends up among the Unknown problems. The cluster settings will be read by a separate cluster reader. It reports type mismatches, and I want its messages to match the existing ones: "an object", "a string", "the number 3". That wording comes from TypeWithArticle, which today sits in the anonymous namespace of the reader's source file. So I'll move it out of that namespace and declare it in this header. Copying it would let the two wordings drift apart.

I'll widen kRulesRootMembers to three entries by adding "Cluster". ReadTradeRules will then hand that member to ReadCluster, and the result is stored on TradeRules. TradeRules grows a member, so aggregate initialisations such as the one for MergedDefault get an explicit nullopt. Tests should check three things: a document with Cluster is no longer flagged as unknown, a document without it leaves the cluster setting empty, and a wrongly typed Cluster value is reported in TypeWithArticle's words.